Some sources in the catalogue code, its tests and the benchmarks do not follow the project's clang-format style. There are over-long lines, unindented access specifiers, and array initialisers and trailing comments packed by hand. Bring them in line so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In this benchmark file, two timing lambdas ("catalogue-split" and the one that fills a fresh vector of Tgameinfo) each hold a loop line. That line parses catalogue[i] with kestrune::catalogue::ParseGameRecord into games or fresh, indexed by count, then turns the result into 1 or 0 and adds it to count. As a single statement it runs past the column limit the formatter enforces. The fix is purely layout: break after `count +=` and indent the continuation. The expression, the indexing by static_cast<std::size_t>(count), and the DoNotOptimize/ClobberMemory calls stay the same, so the timings measure the same work.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the other files get the same treatment too: access specifiers indented by one space in Catalogue and the test fixture, test-case and word tables re-packed, trailing comments re-aligned. No behaviour changes. The existing tests and benchmarks should build and pass exactly as before, and a format check should report nothing.